The completion engine's options name kinds to compare as command-line words, so every kind check has to look those words up again. Callers other than the command line should be able to pass object kinds directly, with an empty set still comparing every kind.

Today `CompleteOptions::kinds` holds strings. `CompleteEngine::Chosen` returns true when the list is empty. Otherwise it walks `CompleteKinds()` on every call and returns true if some entry's `Word` is among the options and that entry's `Kinds` contains the kind asked about. That ties the engine to command-line vocabulary and repeats the word lookup for each object. I want the options to carry `ObjectKind` values and keep the word translation at the command-line boundary. A free function next to `CompleteKinds()` can turn words into kinds by appending each matching entry's `Kinds`. `CliRun::Run` then calls it once, and `Chosen` becomes a plain membership test. The option comment and type in the header change to match.

One edge case needs care. Unknown words add no kinds, so a list made only of unknown words now becomes empty, which means compare everything. Before, it meant compare nothing. I need to confirm whether the command line rejects unknown words earlier. Tests should pin the word-to-kind mapping, the empty-list behaviour and the unknown-word case.